This file has two nearly identical private helpers for building a wrapped client error: one for a fixed message and one for a format string plus a detail. Each public error factory has to choose the right one, and both bodies repeat the same wrap-and-construct logic. I want one construction path that accepts either a message alone or a format with its detail, so new error codes are simpler to add. Every error must keep its current number, message text and detail substitution exactly as now.

Right now the anonymous namespace has `Plain(encoding, number, message)` and `Detailed(encoding, number, format, detail)`. Both call `Error::Wrap(encoding, new Client::Exception(Client::Error::Type, number, ...))`. The only difference is whether a `std::string` detail is passed after the text. The factories then split between them. `NoServerAddress`, `InvalidServerPort`, the timeout and mode validators, `NoUserAgent` and the two speech-detection errors use `Plain`. `InvalidOption` (1011) and `CaptureDeviceFailed` (6000) use `Detailed` with a format containing `%s`.

The issue is duplication, not behaviour. Two helpers hold the same wrap logic, and anyone adding an error code has to pick between two names that mean the same thing. The differing part is just the tail of the `Client::Exception` constructor arguments. That tail is what should vary.

I'm going to write one function template with a parameter pack, `const Text&... text`, and forward it straight into the `Client::Exception` constructor. A string literal binds as a const array reference and decays to `const char*` at the constructor call. The detail is still passed as `const std::string&`. So overload resolution on `Client::Exception` should pick the same constructor each call site reaches today. I'll add a short comment saying the trailing arguments are either the message or a format and its detail.

I considered one non-template function with a defaulted detail argument. I rejected it because every fixed message would then go through the formatting constructor. That changes which constructor runs and could misread a literal `%` in a plain message. Overloading one name twice would still leave two bodies. The variadic forwarder keeps one body and leaves constructor choice to the existing `Client::Exception` overloads.

Edge cases are mostly at compile time. Calling the helper with no text arguments would try a two-argument constructor, which probably doesn't exist or isn't wanted, but no factory does that. Ownership stays the same: the freshly allocated exception still goes straight to `Wrap`. Every factory keeps its number and literal text. `InvalidState`, `CannotConnect` and `Internal` have bodies that use neither old helper, so they stay as they are. They still need a look to see whether they could use the new helper as well. I should also check that nothing else refers to `Plain` or `Detailed`. That is probably fine, since both sit in this file's anonymous namespace.

A test should pin the observable output of each factory: the wrapped exception's error type, its number (1000–1005, 1009, 1011, 3000, 3001, 6000), and its message text. For `InvalidOption` and `CaptureDeviceFailed` it should pass a known detail and check it is substituted at `%s` in the formatted message. It would also help to use a detail string that itself contains a `%`, to confirm it lands in the message literally and is not treated as a format.